When backups compare files by time, or by time and size, a source file whose modification time is after 2107 is not reliably handled against an older backup copy. It should be copied once, since it is newer, and then count as up to date on the next run.

Dates in this code are packed into a form that ends in 2107. From the date-text side, a time past that limit is packed as the last moment of 2107, which is not the file's real date, so `FileDateText` must report it as unavailable instead of printing a wrong date. The copy decision under `kCompareTime` and `kCompareTimeAndSize` probably goes through the same packed value or a related conversion. I still need to check that path to see whether such a time is clamped, rejected or dropped there, and why that keeps the source from being judged newer. The fix is to compare the real file times, or to treat the clamped value as out of range, not as an ordinary date.

The test has to cover both rules. A 2110 source against a copy written now must be copied, leaving the source's text in the copy and `UpdatedFileCount` at 1. A second run must leave the count at 1, because the copy now carries the same far-future time. That second run catches a fix that treats every out-of-range time as newer and so copies the file again on every run.